The function that builds a dialog template's controls as Qt widgets has become one long switch. The setup and notification wiring for every control kind sits in the same body as the shared work: tagging the control ID, placing it in dialog units, and applying the disabled style. That makes it hard to read, review or extend when another control kind is needed. Please restructure it so each control kind's construction can be read and changed on its own. Behaviour must stay exactly the same: the same widgets, the same settings, and the same notifications to the dialog.

Today `MakeControl` does everything in one function. It converts `item.text` once and declares a `widget` pointer. A switch on `item.kind` then builds the right widget for each kind and assigns it to `widget`: a label, group box, push button, check box, single- or multi-line edit, combo box, list box, tree view or list view. Many of these cases also connect signals to `DispatchCommand` or `DispatchNotify` on the dialog. After the switch, the shared work runs. It sets `kCtlIdProperty` and the geometry from `DluToPixelsX`/`DluToPixelsY`, resizes combo boxes to their size hint's height, and disables the widget if `WS_DISABLED` is set. The braced cases, the `break`s and the nested if/else for the edit control are what make it so long.

There is no bug to fix here, only structure. The per-kind code and the per-control placement are two separate concerns sharing one body. I want one small function per non-trivial kind, each returning the widget it built. A dispatcher switches on `item.kind` and returns that function's result. `MakeControl` then calls the dispatcher and keeps only the common steps. Label and group box are single constructor calls, so they can stay inline in the dispatcher's switch.

I considered a lookup table of factory function pointers keyed by `DlgItemKind`. A plain switch with a `return` in each case reads just as clearly. It also lets the compiler warn if an enum value is missing, which a table would not. Because every case now returns, the dispatcher needs a trailing `return nullptr` after the switch, or some compilers warn about falling off the end. That matches the old code: an out-of-range kind left `widget` null and then dereferenced it. Guarding that case is a separate question worth a look, and I won't mix it into this restructuring.

Some details must carry over exactly. Each maker takes its own `id` from `item.nID` and captures it by value in the lambdas, as before. The lambdas still use the widget itself as the connection context, so they disconnect when the widget dies. The edit maker returns early from the multi-line branch and otherwise builds a `QLineEdit` with the password echo mode. Both edit branches still call `ReflectChange` before dispatching `EN_CHANGE`. The combo box's editable test stays `(item.style & CBS_DROPDOWNLIST) == CBS_DROPDOWN`. The list box connects its notifications only under `LBS_NOTIFY`. `ToQ(item.text)` is now called inside the makers that need it rather than once up front, which costs nothing meaningful.

In `MakeControl`, the ID property now comes from `item.nID` directly, since the local `id` no longer exists there. The geometry, combo resize and disabled handling stay as they are, in the same order. Nothing outside this file should need to change, because `MakeControl`'s signature is unchanged. The new helpers are file-local like `ReflectChange`, though it is worth checking whether they sit in an anonymous namespace or need `static`.

A test should build a dialog template containing one item of every kind and confirm that each resulting widget has the expected Qt type and carries its control ID. It should also check the geometry converted from dialog units and that `WS_DISABLED` disables it. It should then trigger each signal and check the dispatched code and ID: clicks on buttons and check boxes, text changes in both edit flavours, a combo index change, list selection and double-click with and without `LBS_NOTIFY`, tree selection change with old and new items, and a table cell double-click with row and column. Style-driven settings like default button, password echo and root decoration deserve assertions too.